A Segmenter is meant to be kept and reused across many photos, but today it holds nothing between calls. Every call allocates all of its big arrays again, and release() does nothing. A thread count passed to the constructor or in Parameters has no effect on the engine, and a negative thread count in Parameters is not rejected. Reused Segmenters should get faster because their memory stays warm. One-shot calls should keep the smallest peak memory. release() should really give memory back. The thread count should be honoured, and negative values should raise an error.

Right now Segmenter::Buffers is an empty struct, and release() is an empty function. segmentPhoto passes the photo through labOf, which allocates a full Lab image with cv::cvtColor, and then calls segmentLabImage. segment() calls segmentImage with no notion of where memory comes from or how many threads to use. The constructor validates and stores its thread count in a member called threads, and nothing reads it. Because the engine gets no state from the Segmenter, every call starts cold, so a caller who keeps one Segmenter around gains nothing over calling the free function.

My plan is to give Buffers a BlockPool, so that memory released by one stage or one call can be picked up by the next. Each call is handed a Workspace that carries the pool and a thread count resolved through threadCountFor. Workspace also carries labelsInSpentEdges, which covers a real trade-off. For a single call, the smallest peak comes from writing the labels into the start of the sorted edges' block and returning the rest of that block to the system. For repeated calls it is better to give the labels fresh memory and keep the edge block in the pool. I track this with a usedBefore flag: the first call after construction or after release() takes the low-peak path, and later calls keep everything warm. release() trims the pool and clears the flag, so the call after it behaves like a first call again. The benchmark changes to time a warm Segmenter beside one-shot calls, which should make this difference visible.

I'm also dropping labOf and sending the BGR photo straight to a new segmentBgrPhoto. The colour conversion can then draw its planes from the pool, the way the program's stages now use planesFromPhoto, instead of allocating a whole extra Lab image per call. checkPhoto still lets an empty CV_8UC1 mat through, and labOf used to skip cvtColor when the photo was empty, so I need to check that segmentBgrPhoto handles an empty photo the same way.

Moves need some care. The move constructor and move assignment are defaulted, so a moved-from Segmenter has a null buffers pointer. I'm putting the workspace construction in a static Buffers::of that takes the unique_ptr by reference and creates fresh Buffers when the pointer is null. That way a moved-from Segmenter still works rather than dereferencing null, and release() on one simply returns. For segment(), Parameters.threads is now validated and must not be negative. A value of zero falls back to the Segmenter's own count. I'm renaming the member to threadCount so it doesn't read like the parameter, which means the header changes too.

Outside this file, segmentImage and the reference path need to accept a Workspace or a pool. The command-line program moves to the split stage functions with an explicit pool. The reference implementation moves to its own header so the benchmark can still reach it. All of that has to build together.

Tests should check several things. Repeated calls on one Segmenter must give the same labels and count as the one-shot call, across more than two calls so that both the spent-edges path and the warm path are exercised. A call after release() must still be correct. A moved-from Segmenter must still segment a photo. A negative Parameters.threads must throw std::invalid_argument. Results must not depend on the thread count. An empty photo should still produce an empty segmentation.